When an atomic write is killed partway through, its temporary file stays in the folder for good. Later writes already step around a name that is taken, but nothing ever removes these files, so crashes slowly fill the settings or save folder with stale temporaries. The next successful write of a target should clear that target's leftovers whose writing process has exited. It must not touch anything else: files of live processes, files of other targets, or files that only look similar.

The writer builds each temporary name from the target, the process id and a counter. If that name is taken, it picks another; the existing test with 65 names in one folder shows this. Nothing removes the file a dead writer left behind. So I plan to have a successful write of a target scan its folder afterwards. It removes only names that parse exactly as that target's temporary form and whose process id belongs to no running process. Cleanup stays best effort, and a failure there probably should not turn a good write into a failed one.

This needs two platform calls: one for the current process id and one that says whether a given id is running. Both need a look on each system. Everything else errs toward keeping the file. Our own id stays, because another thread of ours may be mid-write. On non-Windows systems pid 1 is always running, so its file must stay; that also shows the liveness check is real and not a blanket "not us". A reused id only means a stale file survives a little longer, which is harmless.

The test should write several leftovers and then check each one. Two files under an id far above any real one, with different counters, must go. Our own id, another target's file from a dead process, a non-numeric counter, a negative id, an extra suffix, and a name that keeps the full target name must all remain. The target itself must hold the fresh bytes. The test should also first assert that the huge id is not running and that our own id is.